The camera code is moving off the SDK's built-in Align filter onto its own depth-to-colour alignment, and that has to run against both the real Orbbec SDK and the simulated one. The simulated SDK's C++ frame wrapper is read-only today. It can hand out frames it received, but it cannot make a new video frame or an empty frameset, fill either in, or attach a stream profile, scale or bit depth. Our own alignment needs all of these, using the same calls the real SDK's C++ API offers, so the same code compiles and behaves alike on both.

Today the frame wrapper header only reads. `Frame`, `VideoFrame`, `DepthFrame` and `FrameSet` return index, data, size, width, height, value scale and member frames through `detail::call` or `detail::callOrNull` on a `const ob_frame*` handle. Nothing creates a frame from nothing, and nothing changes one. That was enough while the camera used `ob::Align` and let the simulated Align filter render the aligned depth. Our own `OrbbecAlignment` will instead build an aligned depth frame and a frameset around it. To do that it needs a blank video frame of a given type, format and size. It also needs to give that frame the colour camera's stream profile, the depth's value scale and the pixel bit size, and to put it into a fresh frameset next to the colour frame.

I could have the alignment fill in internal simulator structures directly, but that would only work on the simulated side. The real SDK exposes a frame factory and setters under these names, so I mirror them. Matching C entry points go into the C header alongside: `ob_create_video_frame`, `ob_create_frameset`, the three setters and `ob_frameset_push_frame`. The handle is stored as const, while the mutating C functions take `ob_frame*`, so each setter casts the constness away at the call. `setStreamProfile` needs `StreamProfile.hpp` for `getImpl()`. The profile side also needs `setIntrinsic`, `setDistortion` and `bindExtrinsicTo`, so that the new frame's profile describes the colour camera.

For `createVideoFrame` I wrap the new handle in a plain `Frame` first and then return `as<VideoFrame>()`. `as` makes a wrapper with its own reference, and the temporary `Frame` drops the one that creation handed back, so the count should come out right. That relies on `Frame`'s destructor releasing its handle, which I should confirm. The stride parameter defaults to 0. The C side documents that it accepts only 0 or exactly the packed row, so any other stride should fail with an SDK error. `pushFrame` passes the member's handle, and the C side takes a reference of its own and replaces any frame of the same type. Because of that, the caller's wrapper can go away safely. The camera code will need its log setup and image copying moved out into their own files, and the simulated Align filter probably should return no frame rather than throw when colour or depth is missing, as the real SDK does.

Tests should pin down the following. A created depth frame reports the width and height it was given, a data size matching packed rows, and zeroed pixels. A non-packed stride is rejected. `setValueScale` reads back through `getValueScale`. A frame pushed into a created frameset can be fetched by type and outlives the caller's wrapper. Pushing a second frame of the same type replaces the first without changing the count.